The test double's world allocation, pixel-format mapping, fills and color conversions live in the same `standin` namespace as the fake host's suites and frame binding. The host-independent arithmetic should sit in its own namespace so that tests, helpers and benchmarks can name it separately from the fake host they drive. The scan test is one of the callers to update.

In this scan test fixture, `kFormat` comes from `standin::kPixelFormatOf<Pixel>`. `SetInput` allocates the output through `standin::World::Allocate`, and the `input_` and `output_` members are `std::unique_ptr<standin::World>`. The world type and the format trait are moving to `host_arithmetic`, as they are in the render-block helpers, the fill tests and the benchmark. So every reference here to those two names has to follow.

The fixture's `host_` stays a `standin::Host&` bound to `scan_.host`, because the fake host itself is not moving. Only the world and format names change. `WorldFromPicture` hands back the input world. For the assignment to `input_` to compile, it probably already returns a `host_arithmetic::World` pointer, but I need to check that. No behaviour changes here: the same allocation at the same size and format, and the same assertions. The existing typed tests over `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` are the check. They have to build and pass unchanged. No new test is needed for what is only a rename.